A long firmware upgrade on the loader panel leaves the window frozen, so the status line never shows the current step or address. The user sees no progress and may think it has hung. The panel should visibly repaint with the step and address at least about once a second. Clicks must not reach other controls while the upgrade runs.

This file is the scripted test backend. It hooks processSystemEvents through onProcessEvents_, guarded by mutex_. The backend interface is gaining a draw-only pass, a virtual that does nothing by default. Qt implements it on the UI thread by processing events with ExcludeUserInputEvents. Calling ProcessSystemEvents in the loop instead would also deliver user input, so a click could start something else halfway through a flash write. That is why the pass is separate. The test backend needs its own override so tests can watch each repaint. I mirror the existing hook: a second std::function member, onProcessDraw_, a setter taking std::function, and processDrawEvents copying the hook under the lock. It then calls the hook outside the lock, so the hook may call back into the backend without deadlocking.

The new test records the time and the LODR_TXTMG text at every draw pass during ProgFashCallback. It checks that no gap, counting from the start and to the end, is longer than 1.5 seconds. It also checks that "Erasing Add" and "Verifying Add" both appear. The loader code itself probably still needs to call ProcessDrawEvents during erase and verify; that needs a look. Passing nullptr clears the hook afterwards.